The export benchmark file has two jobs. It measures whole export runs through child processes, and it also micro-benchmarks converting one 1080p picture to NV12 next to swscale. That second job pulls the project's NV12 conversion header and libswscale into a binary that is otherwise only about running programs and timing them. The benchmark should go back to measuring export runs only: wall seconds, frames a second, ratios and peak memory. Its build should then no longer depend on the conversion code or on swscale, and the header comment should describe what the file actually does.

Today the file runs the export programs as child processes and reports their timings as counters, finishing with BM_ExportThreeCanvases. Below that there is a separate "picture conversion" section. It builds a static 1920×1080 B, G, R, X picture with gradients and LCG noise in picture_1080p. BM_ConvertNv12_1080p times kelvra_convert_nv12 on that picture, and BM_SwscaleNv12_1080p times sws_scale from AV_PIX_FMT_BGRA to AV_PIX_FMT_NV12 with SWS_POINT. Because of that section the file includes "export/nv12.h" and wraps libswscale/swscale.h in extern "C". Its opening comment also carries a line about the conversion.

The issue is that two different kinds of measurement share one file. The export benchmarks iterate once and report seconds. The conversion pair runs many iterations in milliseconds and needs extra link dependencies. I want to remove the conversion section as a whole: picture_1080p, both BENCHMARK registrations, the two includes, the extern "C" block, and the comment line. Keeping kelvra_convert_nv12 alone without the swscale reference would lose the point of the comparison. Keeping only swscale would measure something the project doesn't own. So both benchmarks go together. The anonymous namespace still closes after BM_ExportThreeCanvases, and "platform/clock.h" stays because the process timing probably uses it.

Other parts of the project need checking. The build rule for this benchmark probably links swscale and the export conversion library only for these two cases, so those link entries should come out. If a conversion micro-benchmark is still wanted, it belongs in a separate target next to the conversion code, not here. Nothing else in this file appears to use uint8_t vectors or the noise generator, so no helper is left without a caller. I should still confirm that no remaining include relied on the swscale header indirectly.

There is no behaviour to test beyond the binary itself. It should compile and link without libswscale. Listing the benchmarks should show only the export runs, with no BM_ConvertNv12_1080p or BM_SwscaleNv12_1080p. The export runs should keep reporting the same counters, such as three_peak_MB.